When the resultant falls outside the base, checks that need a base (the ground reaction, resistance, springs) show "-----" in the summary grid and the result panel. That reads as "not worked out" when the check has actually failed. The value's place should show the failing condition, in red, with the reason beside it.

Today, when a check fails because the resultant leaves the base, the cell that would hold the reaction shows dashes, and the mark column may show ">". Those dashes are the same ones used for "not computed", so a reader, and the code that reads the grid back for agreement, cannot tell failure from absence. The header already has kOffBaseWords and kOffBaseOut for the sentence forms. What it lacks is a short token for a cell, or for a line with no room for the verdict word. So I'll add kOffBaseCell, "基礎外", next to them rather than reuse the full sentence, which won't fit a grid cell.

Other code has to follow. CheckVerdict gets an offBase flag so displays know to put the token in place of the value. The summary grid shows it with an empty mark. The panel shows it in red where "ΣV/B'=-----" used to be. Readers that collect red reason text or note lines must skip the token. Tests should pin down that off-base cases show kOffBaseCell with no mark and a failing colour, while the allowable column stays as it is.